When a split makes recovery files, the writing of package pieces is held back whenever the recovery digests fall more than a fixed, small number of files behind. On a machine with plenty of free memory, those written files would still be in the system's cache long after that point. The early stall leaves a core idle and slows the split for no reason. The split should let the recovery digests fall as far behind as the available memory can keep the written files cached. It should never allow less lag than it does today.

Today WritePieces checks two things before each piece. WaitForFileDigests(1) lets the file digests lag one file behind the writing. WaitForRecoveryDigests(kRecoveryDigestsBehind) lets the recovery digests lag a fixed 8 files behind. The comment gives the reason for 8: that is as many files as are read side by side, so they come back from the system's cache. That reasoning sets a floor, not a ceiling. Files stay cached for as long as memory lets them, and with large free memory and modest piece sizes, many more than 8 would still be cached when read back. Blocking at 8 makes the writer wait on the digest thread while it could go on writing, which is the idle core.

I'll work the limit out once per run, from the memory free when the split starts. I'll use a quarter of platform::AvailablePhysicalMemory(), leaving the rest to the rest of the system, and divide it by the size of one package file. That size is kPieceHeaderSize plus header_.maxPieceDataSize, an upper bound on a piece. The result is clamped from below at 8, kept as a named least value, so a low-memory machine or huge pieces never do worse than today. The size divisor is guarded with a max of 1 so a zero size cannot divide by zero. I'll store the result in a member that defaults to the floor, and set it only when recovery_.volumeCount > 0, next to where recoveryDigests_ is emplaced. When there is no recovery the value is unused anyway. I prefer this to a larger fixed constant, which would either overrun the cache on small machines or still stall on big ones. Tracking memory continuously during the run would cost more and is probably not worth it.

Some edge cases. The memory reading is a snapshot, so memory pressure later in the run could evict files and force real reads; that is acceptable since it is only a performance matter. On a 64-bit build the cast to size_t is fine. On 32-bit, available memory divided by piece size is far below the size_t limit, so it won't overflow. platform/system_info.h needs including, and I should check that AvailablePhysicalMemory reports free physical memory on each platform and returns 0 rather than failing when it can't tell. In that case the clamp yields 8.

Tests should pin down the clamp: with tiny reported memory, or pieces bigger than a quarter of it, the limit is exactly 8. With a size of 0 there is no division fault. The value grows with memory over piece size. The cancellation path, where a file that cannot be read back ends the split, should still fire at the larger lag.